After a fork, the child has to get the output stream's lock back in an unlocked state, whichever thread of the parent held it at the moment of the fork. Today the child does this by re-initialising the same pthread mutex in place. That is wrong. If the mutex was held by a thread that does not exist in the child, POSIX leaves unlocking, destroying or re-initialising it undefined. The child needs a lock it can use whose behaviour is defined, because its standard output depends on that lock. The old lock's memory can be left alone.

Right now StreamLock keeps a pthread_mutex_t inline. It initialises the mutex in its constructor and destroys it in its destructor. reinitialise_after_fork calls pthread_mutex_init again on that same object, and reset_standard_output_after_fork calls this for the standard stream. The header comment defends the approach as defined behaviour that CPython also uses. That claim does not hold: a mutex held by a thread that is gone in the child is exactly the case where POSIX leaves unlock, destroy and re-init undefined. The comment is wrong and so is the code.

The fix is to stop touching the old mutex at all. I'll reach the mutex through a std::unique_ptr<pthread_mutex_t>. In the child, replace_after_fork allocates a fresh mutex, initialises it, releases the old pointer without destroying it, and installs the new one. That leaks a few dozen bytes once per fork, which is the price of staying defined. I considered keeping two inline mutexes and flipping between them, but a second fork would then need to reuse a possibly-held one. A single spare slot doesn't solve the problem in general.

Allocation after fork brings up edge cases. The child has one thread, but malloc may still be inconsistent if the parent forked mid-allocation. I'll probably rely on the runtime's own fork handling for that and keep this point under review. The allocation uses nothrow new because the function is noexcept. If it fails, the child has no lock for its output and cannot go on, so it aborts, as CPython does. The constructor and destructor move out of the header, since the constructor can now throw bad_alloc and is no longer noexcept. lock, try_lock, unlock and try_lock_for only change to use mutex_.get(). The header also needs <memory>, and the out-of-line file needs <cstdlib> for abort. The header comment gets rewritten to say what actually happens.

A test should fork while another thread holds the stream lock. It should then check that in the child the lock is acquirable, usable for output and unlockable, and that the child does not hang. It should also run the fork twice in a row, to pin down that repeated replacement works.